When the patch is published anew while a paced frame is still leaving, that frame should not be hurried or redirected. Today the rest of an earlier frame leaves at once when the next one begins, so a receiver gets a burst right when the patch changes. The remainder of an in-flight frame should keep its pace and go to the node its own patch named, and the new patch's frame should follow it. The playback output tests should cover this, including a frame that sends to a different node, so a regression to bursting or misrouting shows up.

The existing test for paced output, aPacedFrameLeavesSpreadOverItsPeriod, builds 40 universes that all send to 127.0.0.1. It hands the output one frame with a period and checks three things: the pass returns before every datagram has left, the bytes match a frame sent at once, and the last datagram leaves at least 400 ms after the first. The sender's header says that when the next frame begins, what remains of an earlier frame leaves at once. That is exactly the burst we want to avoid when the patch changes mid-frame. The sender is being reworked so a spread frame leaves in small batches. This test has to pin down the new promise: a new patch does not hurry the queued datagrams, and they keep their destination.

I'll turn the test into a data-driven one with a newPatch column. The "one frame" row keeps today's behaviour. The "a new patch and its frame right after" row sets the patch again right after the first output call, while the first frame is still leaving. The new patch has the same 40 universes pointed at 127.0.0.3, and the test hands the output a second frame with periodMs of 1000. To tell the two frames apart by node, the universe list becomes a lambda over an IP array. Rig also has to know about 127.0.0.3 through a reply, or the output probably would not send to it. The universe() helper probably needs an IP parameter; I pass 0 for the argument before it and still need to check that its signature takes one.

To check destinations, TimedSink records the address of each send along with the bytes and time, under the same mutex. It gets a to() accessor that mirrors sent() and atMs(). The wait becomes frames times kUniverses, with a 20000 ms timeout since two paced frames can take longer.

The assertions need care. The first kUniverses datagrams must go to 127.0.0.1 and the rest to 127.0.0.3. That means the old frame was neither redirected nor overtaken by the new patch's frame. Both patches have identical universes and the frames carry the same default values, so the expected bytes are rig.datagrams.sent at index i % kUniverses. Here I assume the second frame's payload matches the first. That holds if playbackFrame(rig) yields the same blocks and the universe numbering is unchanged, and only the IP differs.

The timing check must cover only the first frame. Its last datagram, at index kUniverses - 1, must leave at least 400 ms after its first. If the new patch flushed the first frame's remainder at once, the gap would shrink and the check would fail. Measuring against at.last() would be meaningless in the two-frame case, because the second frame trails by a full period anyway.

Other tests are adjusted in step: the failure count in the output-failures test becomes a range, since failures now fall across frames spreading over their periods. This file only needs the test and the sink changes. The comment above the test should state the new guarantee explicitly: pace and node are kept, and the new patch's frame follows.